When the ranking file in the program folder cannot be written, the rankings go to the data folder. Once the program folder can be written again, loading picks the program folder's file first. The rows that were stored in the data folder then vanish from view, even though they still exist on disk. The rankings should keep coming from the data folder's file once it holds them. A player should never see entries disappear only because folder permissions changed between runs.

Right now yomikomi walks the folders of the RankingLocation in order. It takes the first one whose ranking file exists, is a regular file, and opens for ReadWrite. A file that exists but only reads is kept as m_source so the first save can carry it forward. The trouble is the sequence over time. The program folder is unwritable, so saves create the file in the data folder. Later the program folder becomes writable again, and the next load opens the program folder's file, which may be old or freshly created. The data folder's rows stay on disk but never load.

My fix is to look at the later folders first, from last down to index 1, and use any of them whose file exists, is a regular file, and opens writable. A later folder only gets a file when an earlier one failed, so such a file means it is the one in use. If none qualifies, the existing forward loop runs unchanged. I considered merging both files on load, but that raises duplicate and ordering questions the table has no rules for. I pull the "regular file and writable" check into a shared lambda so both passes treat pipes and devices the same way. Reading a pipe would never end, and I don't want the new pass to hang on one. Empty folder entries map to an empty path, and the isFile check rejects those.

The test location() gets a dataFile column. With both folders writable and files present in both, the table must report the data folder's path and its value of 5 in jikanhyo[0], not the program file's 6. The other rows keep their earlier expectations, and saving still succeeds whenever the data folder is writable.